Looking up a record by index is slower than it needs to be when the pages ask for many records from the same span, which is the usual pattern. Every lookup binary-searches the span list and then scans the held spans linearly, even when the answer is in the span used just before. Repeated lookups within one span should be answered quickly. The records returned, the eviction behaviour and what Clear resets must stay the same.

Today the index lookup first reads spans until `count_` covers the index. It then runs `std::upper_bound` over `spans_` to find the span and calls `Held(span)`. `Held` walks `held_` looking for that span, bumps its `used` stamp from `clock_`, and either returns the held records or loads them through `reader_`, evicting to stay within the budget. The pages hit the same span over and over, so the binary search plus linear scan is repeated work with a known answer.

I'll remember which entry of `held_` answered last, as an index. `Held` sets it on both the hit path and after pushing a freshly loaded span. The lookup then checks that entry first: if the index falls inside `[firstRecord, firstRecord + count)` of its span, it returns the record directly. I'm not caching a pointer, because `held_` is a vector that reallocates and has entries erased on eviction. An index checked against `held_.size()` is cheaper to keep correct. After an eviction the new span is pushed and the remembered index is reset to the back, so it never points at an erased slot. The fast path skips bumping `used`, because that entry already carries the latest `clock_` value from the `Held` call that set it. I still need to check that nothing else touches `held_` or `clock_` in a way that would break that, such as a budget setter that trims entries.

`Clear` must reset the index to `SIZE_MAX`, and the field's initializer must match. Tests should cover repeated lookups inside one span, switching between spans, lookups after an eviction, and lookups after `Clear`. Each should return the same records as before.